The fault-handler tests are far longer than they need to be, and they fail to check some things. Each case gets its own test with its own named helper function. The only exit that the fatal-fault death tests actually inspect is the command sequence for the access violation and for abort. For those two paths, no test checks the reported exception type and code. I want the file to be shorter and more uniform. It should keep every existing scenario, and it should also check the type and code for every fatal fault path. Fewer helpers and a consistent way of asserting on record values would make these tests cheaper to maintain.

At the moment the SIGFPE translator is spread over four tests. One checks that the floating-point state is reset before the report and that the handler chains to the previous one. One checks a trapped division. One checks a break verdict. One checks the case where the library is absent. Each test builds a fresh FakeSnagwise and reinstalls the translator over a counting previous handler. That handler is a named free function, PreviousFpeHandler, and the Qt message test has its own named function, PreviousMessageHandler, in the same style. The record checks look inside the variant, for example `Find(L"Code")->ulVal`. Other files are moving to string views through `Values()` in forms like "Code=ui4:…", and to a `Calls(name)` counter that replaces dedicated getters such as `DebugBreaks()`. Because of that, this file should use the same vocabulary.

For the translator, I would fold the reset case and the trapped-division case into one test, since they share the same setup. The raised SIGFPE comes first and gives record 0. The division comes second, so the counter reaches 2 and the division's record is r[1]. Record 0 should contain ExceptionType int 0 and Continuable ui4 0. Record 1 should contain the divide-by-zero code. It should also contain an Address that starts with "Address=ui8:" and is not "Address=ui8:0". `IsSupersetOf` and `Contains` express that without depending on key order. Merging means the order of events now matters. `g_previousFpeCalls` is set to zero only once, inside InstallTranslatorOverCounter, so the expected count must be 2 after the division and not 1.

The break-verdict case and the no-library case become a single loop over `available`. When the library is available, PROCESS returning 1 must produce one debugBreak, no chaining, and a non-empty command list. When it is not available, there must be no break, one chained call, and no commands. Inside the loop each iteration builds its own FakeSnagwise and reinstalls the handler, so state does not leak between iterations. I still need to check that the fake really resets the global client on destruction, so that a second instance is picked up.

The counting handler can be a captureless lambda, because it converts to a plain function pointer for `sa_handler`. The Qt message handler works the same way with `qInstallMessageHandler`. The atexit callback in the after-the-client-is-gone test works the same way too. That removes the named helper functions PreviousFpeHandler, PreviousMessageHandler and FaultAfterClientDestroyed. `g_previousMessages` should sit next to the test that uses it.

The largest gap is in the death tests. Currently the access violation and abort cases only match "[PROCESS][TERMINATE]". The uncaught-exception case prints the type and code but not the command markers. I would put all three faults in a table of function pointer and expected suffix. WriteToInaccessiblePage maps to c0000005. Abort maps to 40000015. ThrowPastTheTestFramework maps to e06d7363. All three expect type 1. One OnCommand lambda prints every command in brackets and, on TERMINATE, appends " type=%d code=%08x" from the first EXCEPTION record. The regex then becomes "\[PROCESS\]\[TERMINATE\] " plus the expected suffix, anchored with "$". Every fatal path is then checked on both axes. ThrowPastTheTestFramework is declared noexcept, but its address still converts to `void(*)()`. The abort entry can be a captureless lambda. Because the fault runs inside the child process, running EXPECT_EXIT in a loop is fine.

The 40000015 code for abort is new to these tests. I need to make sure the filter really reports that code for SIGABRT and not something generic. `.at(0)` on the records makes a missing record fail loudly in the child instead of reading invalid memory. The test names should change to match the merged contents, and the reset-state test gets a name that describes what it verifies.